When Corvane converts clips into intermediates and then joins them, every picture is encoded twice: once in the conversion and again in the join. This is slow, and the second pass costs quality. Where an intermediate was already encoded with the join's own settings, frame size and frame rate, the join should copy that picture rather than encode it again. Any stretches that still need encoding should keep to the requested bit rate.

Today the plan for a job records the encoder and its arguments but keeps no record of what a finished picture was encoded with. A later join therefore cannot tell whether an intermediate already matches its own output. I'll give FfmpegPlan a pictureMark. It is a short fingerprint of the frame size, the frame rate and the video arguments, and it is filled only when the user gave -lavcopts. Equal marks then mean equal settings. The mark goes into AVI's INFO field ISBJ, which ffmpeg reads back as "subject", so kMarkField and kMarkKey name both sides. markArgs carries the -metadata options. An intermediate made for its join gets the mark written into it. Any other output has to clear a mark that ffmpeg would otherwise take over from the first input, because its picture is not that input's. A stable hash like FNV-1a keeps the marks comparable across builds and machines, which a std::hash would not.

Copied pieces and encoded stretches are both short, and short pieces overshoot their bit rate because rate control has no time to settle. So PieceRateArgs adds -bt of a quarter second's bits. It returns nothing when no bit rate is set. The pieced planner needs ffmpeg's encoder name, so I expose VideoEncoderName and rename the private helper to avoid a clash. Tests should pin down several things. A conversion with the join's options carries the mark. A mismatched frame size, rate or codec is encoded again. Each stretch is counted correctly. The -bt value is 250 times the kbps.